When the flash sizes are gathered for the report, a temporary listing file is written and later removed with a shell command. If that shell cannot run at all, or the removal command does not fit its buffer, the listing stays behind under the root. It should always be cleaned up. The BIOS record allocation and the shell calls here should also go through the project's replaceable system layer, so tests can make them fail and check the report and the file tree afterwards.

Right now run_command builds the command and passes it to std::system. A -1 result is dropped, and so is a failed build_command. The function returns void, so callers cannot tell whether the shell ran. In flash_sizes, when there is a listing, the cleanup "rm -f" goes through that same path. A shell that cannot start therefore leaves kFlashSizeFile in place. bios_line also calls std::calloc directly, so a test cannot force the memory-failure branch.

I will make run_command return true only when the command was built and sys.system did not return -1. The -1 check stays the same as before. A nonzero exit from the utility still counts as "ran", and its failure still shows as a size of 0. In flash_sizes, a false from the cleanup call leads to unlink_rooted(kFlashSizeFile). The file is removed directly whenever the shell path cannot run the removal. That also covers a command too long for r.w.command_text. I keep the shell rm as the normal route rather than always unlinking, so the usual behaviour stays the same and only the fallback is new. The calls go to sys.system and sys.calloc, the same as read_loader_store_version now uses for its mount and umount. The other callers of run_command can ignore the new return value.

Tests need the tree-snapshot helper in more than one test file. I am moving snapshot into testsupport, with the regular-file check based on symlink_status, and removing the local copies. A test should make sys.system return -1 and check that the root's snapshot after the run matches the one before, with no listing left. Another should make sys.calloc fail and check the "Memory failure for module" message and the false return from bios_line.